The X test helpers only know two window managers: none, and openbox. openbox follows the freedesktop conventions, but a player's desktop may run a window manager that follows only the core X conventions. twm is one. It frames windows with a border and a title bar, places frames where windows ask to go, gives the keyboard to the window under the pointer, and never raises a window for an activation. The window and launcher tests should also run under twm when it is installed, and skip when it is not. That way placement, full screen and stacking are checked against these older behaviours too.

Today the helper header has `HaveOpenbox()` and a `WindowManager` class whose `Start` takes a display, an argument list and an out-string for the reason. Each test suite decides for itself what to do with its parameter: it compares the parameter to "openbox", checks the binary, and calls `Start` with `/usr/bin/openbox --sm-disable`. The test-name function hard-codes "WithoutOne" and "Openbox". Adding a third window manager that way would mean repeating a growing if-chain in every suite. So the availability check, the way to start each manager and the name mapping belong in the helper. I will add `Have(name)`, which treats "none" as always present and otherwise checks `/usr/bin/<name>` for execute access. I will add `StartWindowManager(wm, d, name, folder, why)`, and `WindowManagerTestName`, which gives "WithoutOne" for none and otherwise capitalises the first letter. The suites then just pass their parameter through.

twm needs a configuration file. Without one, its default fonts may be missing on Xvfb, and twm ends when its fonts are missing. Without RandomPlacement, it would wait for the user to place each window. So I write a small twmrc into the folder the caller gives (the tests' own root directory). It contains RandomPlacement and NoGrabServer, and sets every font to "fixed", the server's built-in font. If the file cannot be opened, I still try to start twm and let `Start` report the failure. An unknown name fails with a reason and does not silently run with no window manager.

twm also shows behaviour the tests could not see before. It does not raise a window on activation. So tests need to ask whether one window's frame is stacked above another's. `StackedAbove` looks up each window's top-level through `TopLevel`, and compares their positions in the root's child list, which XQueryTree gives bottom first. It returns false if either window is missing from the list.

Drop-down lists and menus are override-redirect windows. Tests need to find the shown ones, so `ShownPopups` walks the root's children from topmost down. It keeps those that are viewable, override-redirect and at least partly at non-negative coordinates. The last check matters because a window manager may park its own unmanaged window off the screen, which is why the bound is `x + width > 0`. `DescribeScreen` should mark unmanaged windows too, so a failure message tells popups apart from frames. Both new walkers take the `QuietErrors` guard, because a child can vanish between the query and the attribute fetch.

Under twm, state can also flicker: the window manager or the program may undo a position or stacking shortly after it first looks right. `Await` returns at the first true look. I will add `AwaitSteady`, which builds on `Await` with a counter. The counter resets whenever `done()` is false, and it must reach 10 consecutive looks, which is half a second at the 50 ms poll, within the same time limit in seconds.

Elsewhere, the suites switch to these helpers and add "twm" to their parameters. The full-screen check must accept a frame that covers the screen with its edges off-screen, since twm frames full-screen windows too. The launcher tests will use `StackedAbove` and `ShownPopups` to check that a modal dialog stays above its disabled owner. That also needs activation to skip disabled windows. Tests should pin down that each manager either starts or skips cleanly, and that stacking and popup placement hold steadily under twm.